Starting a shift still goes through the old one-shot form request, while login, the picker and missed-draw screens are moving to shared form sending that knows what each screen currently holds. A start-shift request should be treated as the same form across taps even if location fills in meanwhile, so the technician's shift is not started twice.

Today postStartShift calls sendFormRequest with tech_id, latitude and longitude as plain fields and passes the reply straight to handleStartShiftReply. The sender has no idea what the screen holds now, and it treats latitude and longitude like anything the technician typed. Location is something the app fills in by itself and may arrive between two taps. If that difference counts, a second tap probably looks like a new form rather than the same one again. The other screens handle this by moving to sendForm with a SendingForm that names a "held" function, and by marking app-filled values with filledIn. I do the same here, so start shift behaves like login, which does the same for player_id.

For start shift, the held content is the "startshift" endpoint with the stored techUserId from userDefaults, defaulting to an empty string. I expect filledIn fields to be handled by sendForm, not compared. The reply callback now takes a FormAnswer, but I keep handling the reply unconditionally for now. I include the FormSend header. A test should pin down that a second tap after only the location changed is recognized as the same form, while a different stored tech id is not.